A control placed on a form has no way of knowing that its form is about to close, or whether the host's QueryUnload handler refused the close. Controls that must tidy up or react on close need this notice, with the verdict and the reason, without replacing the host's own handler.

Right now Form has one QueryUnload std::function, and it is called inline in three places: unload(), the SC_CLOSE branch of WM_SYSCOMMAND, and WM_CLOSE. That single slot belongs to the host. A control that assigned to it would overwrite the host's handler, so it can't be used for this. I'll add a list of hooks that a control registers and removes by an integer id. I'll also add a private queryUnload(reason) that asks the host first and then calls every hook with the cancelled flag and the reason. All three close paths will go through it, so none of them can skip the hooks.

The hooks run after the host decides, because the point is for them to act on that decision. A hook may unhook itself while it runs, so I'll loop over a copy of the list. To test this, I'll refuse SC_CLOSE and check that the hook saw true, then call unload() and check that it saw false before removing the hook.